Tables and collection views can only be fed through hand-written data sources. Selection and scroll callbacks can be registered on a list but never removed. Cells have no place to keep subscriptions, so a recycled cell keeps reacting for the row it used to show.

I want the reactive layer to bind a stream of item lists, or of sectioned lists with animated updates, straight to a table or collection. Selection, content offset and taps should be exposed as streams that stop when disposed or when the view goes away. Cells should end their own subscriptions when they are reused or destroyed.

Today `ListView` keeps its offset and selection observers in plain vectors. `addContentOffsetObserver` and `addSelectionObserver` return nothing, so there is no handle to detach with. Any observable built on them would keep firing into a disposed observer for as long as the list lives. `applyOffset` and `mouseReleaseEvent` already copy the observer collection before calling it, which is the right protection against an observer disposing itself mid-dispatch. I keep that copy. I turn both collections into maps keyed by an int token from a shared counter, with matching remove functions. The header and the member declarations probably need the same update.

The `sink` and `source` helpers in the bindings source file sit in an anonymous namespace. The list bindings are templates in a header, and they need the same `source` behaviour: completion on `destroyed` and no detach once the view is half gone. So I move both helpers into a shared detail header and have the bindings file pull them in with using-declarations. That is better than writing a second copy of the destroyed-handling in the list header. Selection and offset streams then just attach with the new add call and detach with the matching remove.

The item bindings install a small data source struct that holds the latest list and the caller's cell factory. The list holds its data source only weakly, so the disposable the binding returns must own that struct. Once the binding is disposed, the source is released and a later `reloadData` shows no rows. That outcome is worth asserting, because it proves disposal really drops the rows rather than just muting the stream. Item streams are expected on the main thread. I guard the table with a `QPointer` so a late element after the view is gone does nothing.

For cells I add a `DisposeBag` to `ListCell`. `prepareForReuse` ends it, and so does a new destructor. A factory can then hang per-row subscriptions off the cell. The existing rule that overrides call the base has to hold, or reuse would leak subscriptions, so I state it in the comment. Subclasses that override `prepareForReuse` without calling the base would still need a look.

The animated sectioned binding keys rows with a caller-supplied identity function. On an update it reloads, and the rows whose keys were absent from the previous snapshot start at alpha zero and fade in. Rows that merely moved stay fully visible.

The tests should pin down each of these behaviours. The first checks that each list replaces all rows, and that after dispose a fresh list plus a reload shows nothing. The second scrolls 50 rows down so the first cell is recycled. One tick must then bump that cell exactly once, and the ten visible rows from 50 to 59 must count twenty updates between them: two per row, the behavior subject's replay plus the tick. The third checks that an inserted row is at alpha 0 while shifted rows are at 1, and reaches 1 after `Animation::finishAll`. The fourth has several checks. A click below a 60-point header lands on row 1. The offset stream emits the current offset first, then changes. A tap stream stops counting after its disposable is disposed. Resetting the table completes the offset stream.